When one of the program's windows opens another, the window system is never told that the new window belongs to the one that opened it. On desktops that keep a child above its parent only when they know about that link, Wayland compositors in particular, a child can end up behind its disabled opener. The user then sees a window that takes no input and cannot reach the child. Every window shown while another is up should name the window it belongs to. That is the owner when it was opened as owned, and otherwise the window that was active when it appeared. Prompts and the wait note should do the same. A window must never end up belonging to a window that belongs to it.

Right now a form's widget is shown with no transient parent. The only window that gets a parent is a prompt, through dialogParent, which uses the active form when that form is visible. Compositors learn about a parent only when the surface is made, so setting it after show is too late. Form::Show therefore has to make the widget native first and set the transient parent before the window appears. The parent is the Owner() when there is one. Otherwise it is the active form at that moment, which I'll factor out as OpeningForm so that prompts and the wait note share the same rule. A window that is already on screen and only brought to the front should keep its current parent, so I pass whether it is being shown afresh. I also walk up the proposed parent's transientParent chain and drop the parent if the window itself turns up in that chain. That rules out cycles, such as the opener being hidden and shown again while its child is active. It also covers a form shown while it is itself the active one.

The test should check several cases. A first window gets no parent. Child and grandchild shown with ShowOwned point to their owners. A child shown without an owner after unloads points to the active window. Re-showing the opener while it is up leaves it parentless. Hiding and re-showing the opener while its child is active still gives it no parent. The wait-note test should check that the note's parent is the closing form's window.